The auto policy rules lack coverage for how change events reach the database event history. When a vehicle's status and premium are edited and posted, each change should be logged exactly once, worded with the insured's name and the vehicle's year, make and model. A later edit that touches neither field, such as the VIN, must log nothing and must not trigger another premium total. Auto endorsement changes should log one event per posted endorsement while the account stays the same, and stop once the account changes. These rules feed the audit trail.

The vehicle rules work from change flags. The test code sets `vehicleStatusChanged` and `vehiclePremiumChanged` on `autoFlags` by hand before posting, as the edit screens probably do when a field changes. On post, the rules should write a "Veh. Status Changed" and a "Veh. Premium Changed" row to DATABASE_EVENT_HISTORY and ask the screen to total the vehicle premiums. What I want pinned down is the "once". If the flags survive the post, the next unrelated post writes the same events again and totals again. No test covers that now, so a regression would show up only as duplicate audit rows.

For the vehicle case I build a fixture with one auto policy (PA-10) and one vehicle, a 2020 Ford Focus. I edit STATUS to I and PREMIUM to 250.50, set both flags, and post. Then I edit only the VIN and post again. I check the whole history in PK_ID order as one joined string. That one comparison fixes the order, the exact text ("Harper, Alice: 2020 Ford Focus Status changed to I" and the matching premium line), and the fact that nothing else was written. To count the premium totals I give the existing `HintHooks` test double a `sumVehiclePremiums` override that increments a counter, and I expect exactly 1. That shows the hook fires for the premium post but not for the VIN post. The hooks pointer is reset to nullptr at the end so no later test reaches a dead object.

Endorsements behave the other way. Here the flag does not seem to be a one-shot. By design, `endorsementChanged` stays set for as long as the user stays on the account, and every endorsement posted meanwhile logs "Pol: PA-10 changed." under "Auto Endorsement". The account rules clear the auto flags when the account changes. So the test appends and posts two endorsements, A1 and A2, with the flag set once up front. It expects two events and two DETA_ENDORSEMENTS rows for FK_ID 10. The row count matters: it shows the events came from real posts, not a failed post that logged anyway.

To stand in for the account change without driving the account dataset, I construct `PolicyRuleServices` on the fixture's data module and call `ClearAutoChangeFlags`, with a comment saying the account rules do this on every account change. That keeps the test on the endorsement rule. Going through a real account scroll would tie it to the account rules' setup. After clearing, a third endorsement, A3, must leave the history total at 2. I count all rows rather than only "Auto Endorsement" ones, so any other stray event would also fail the test.

Edge cases worth keeping in mind: the vehicle flags are set after the field edits but before the post, so the test doesn't depend on field-change handlers setting them. The VIN post goes through `edit` and `post` the same way, so only the flag state separates it from the first post. The endorsement test installs no screen hooks, so endorsement posting must work with no hooks at all.

Nothing outside the tests should need changing for these two, apart from the include of the services header. If either fails, the fix belongs in how the rules reset or keep their auto flags, not in loosening the expected text.